The plant's operator-input addresses and per-kind slot counts are scattered. The frame layout has them as local helpers, the command panel hardcodes 97 + k, and the workspace arrays hardcode sizes such as 10 and 24. Each should be defined once and shared, so the places using them cannot drift apart.

Right now the frame layout header defines TrackAddress, SwitchAddress and ButtonAddress inside vork::frame_layout as 14 + k, 10 + k and 96 + k, and it pulls SlotKind from workspace/slot_kind.h. CommandPanel builds its button labels from a literal 97 + k instead of calling ButtonAddress. The Workspace class sizes its controller, process, calc, recorder and text arrays with bare numbers. These are all facts about the plant, but they live in layout and UI code.

I'll move the address helpers into one plant-level header that also supplies SlotKind and a SlotCount per kind. The frame layout, the command panel and the workspace then include that header. Workspace also drops engine/simulation.h in favour of engine/language.h. Callers that used frame_layout::TrackAddress and the other two helpers now get them from the plant header, and each call site still needs a look. A test should check that ButtonAddress(k + 1) still equals 97 + k, so labels read M97 and up. It should also check that each SlotCount matches the old array sizes: 10, 24, 24, 10 and 20.